Unescaping field text is a hot path, since the rows text has millions of fields. Today, once a field contains a single "%", every remaining character is copied one at a time, so fields with escapes near the start lose the fast bulk copy. Unescaping should stay fast for such fields. The output must remain identical, including how "%%", "%0", "%c", "%n", unknown escapes and a trailing lone "%" are handled.

Right now UnescapeField handles an empty field separately, then uses memchr to find the first '%'. If there is none, it assigns the whole view. Otherwise it appends the prefix and falls into a loop that push_backs one char at a time for the rest of the field, escapes included. So one early '%' turns a long field into a per-byte copy. I want to make memchr the loop's driver instead. From position i, I find the next '%' or use n when there is none. I bulk-append the span from i up to it. Then I stop if p + 1 >= n, which covers both the end of the field and a lone trailing '%', matching the old break that dropped that '%'. Otherwise I decode field[p + 1] with the existing switch and move on to p + 2.

This also removes the separate empty and no-'%' paths. For an empty view the loop never runs, so memchr is never called with a possibly null data pointer. Out is cleared up front in every case. Tests should pin down several cases: an empty field; a field with no '%'; escapes at the start, middle and end; adjacent escapes like "%%%%"; an unknown escape keeping both characters; and a lone trailing '%' being dropped.